When the wind registry is emptied while a wind download is still running, the answer for that download can come back after its grid has been forgotten. Today the poller trusts the pointer it gets back and writes into whatever record now sits there. That can be freed memory, or a newer record waiting for a different download. A late answer for a grid that is no longer registered should be dropped without touching anything. A tile that is still waiting for its own download should stay loading until its own answer arrives, and it should never take a stale one.

Right now pollWindDownloads takes the next WindRequest answer and casts answer.user straight to a WindData reference. It then parses into that record or prints an error, and clears data.request. Nothing checks that the record still exists. If the registry was reset while the transfer ran, the pointer is dangling. If the same storage was reused for a new record, the old bytes end up in a grid they do not belong to. Setting request to 0 then also makes the new record stop waiting for its real download.

My fix is to look the record up before using it. I walk windRegistry.records and accept a record only when its address equals answer.user and its request equals answer.id. Matching the address alone is not enough, because a new record can reuse the same storage. The request id tells a record waiting for this exact download apart from a reused slot. I could instead have the downloader cancel pending requests when the registry is reset. That would be a wider change to a shared component, and an answer already on its way could still race with it. Checking on arrival covers both cases. The parse and error handling stay as they are; I move them into a small helper, takeIn, that runs only when the lookup finds a match. trimWindRegistry still runs on every poll. An unmatched answer is simply discarded, which is what we want. The linear scan over the registry is cheap at the sizes involved.

The test has to create the exact race, so WindTileTest needs a way to hold the server's answer for chosen columns. windAnswer waits on a condition variable until its column is released, with a 10-second cap so a broken test cannot hang. TearDown releases everything, so no server thread stays blocked at shutdown.

The new test holds columns 90 and 91. It requests tile 90 and waits until the server has seen it. Then it drops the tile, resets the registry, and requests tile 91. Next it releases only 90 and polls for a while. The second tile must still be loading with grid size 0, so the stale answer was dropped and not handed to the new record. After 91 is released, takeIn must succeed and give grid size 2. That shows the real answer still lands.